When the name of a plot file belongs to a FIFO instead of a regular file, looking at how the plot file ends can hang the whole run: a FIFO with no writer, opened for reading in the ordinary way, blocks for good. Such a name should be reported just like a folder or a missing file, as missing with "did not write it", and the run should go on.

The check on a plot file's ending already treats a folder under the plot's name as missing, and an empty, cut-short or whole file each get their own state. A FIFO is the gap. Opening a FIFO for reading with no writer waits until a writer appears, so any open that blocks can stall the run. Asking about the type first and opening afterwards still leaves a window where the name can turn into a FIFO between the two steps. So I plan to open the file first, without blocking, and then ask the open descriptor what it is. Anything that is not a regular file gets missing. I still need to check how the reading function opens the file now and change it to match; that work is in the other file, not here.

In this test I make a FIFO in the scratch directory with mkfifo and assert that the call succeeds. That needs sys/stat.h. The FIFO joins the cases with the same expectation as the folder: PlotFileState::missing and "did not write it". If the open ever blocks again, this case hangs instead of passing, so the test pins exactly the behaviour I want. I also update the comment above the test to say the file is opened before it is asked what it is, and why.